The art-agreement check compares the credits area against the credit background, but it never looks at the credit text itself. A line in MsgCredit that is wider than the area the credits are drawn in leaves a trail on the background, and nothing reports it. The check should flag any such credit line, naming its index, and a test should confirm that it does.

At present CheckMenuPictures only checks that g_nCreditX, Y, HSize and VSize, together with the font strips, stay inside "Credit2.PXS". The credit lines in lib.MsgCredit go unchecked, so an overlong line passes silently. I plan to walk MsgCredit and estimate each line's pixel width as its byte length times g_nCreditFontSz over two, because a half-width byte takes half the font size. A null entry counts as width zero. I'll compare that width against g_nCreditHSize plus kCreditRightStrip, since that is the span the restored strips cover, and report At("MsgCredit", i) along with the width. This check only runs when the background loads. I do the arithmetic in long long so a large size can't overflow.

On the test side, the Copy fixture copies the library's vectors and then points lib back at its own copies. MsgCredit needs the same treatment: a vector<const char*> filled in the constructor and assigned back in Point(). Without it, a test case can't change one line and leave the real data alone. The new case replaces credits[2] with a long digit string and expects a fault mentioning "MsgCredit[2]". That holds only if this string is wider than the area at the fixture's font size, which probably needs a quick check against the sample values. The case should also confirm that no other entry gets reported.